The record summary currently counts results per record, not per sensor. A sensor that fails and then passes on a retest shows up once as failed and once as ok, so the totals overstate failures and disagree with the sensor count. The "sensors per hour" rate is also computed from records, so retests inflate it. Each sensor should be counted once, under the result of its latest run, and the rate should count sensors.

Separately, newer records write "reset" as a count, or null when nothing was read back, instead of a list of names. Records in that form are currently refused. They should be accepted. Older records that use a list of names must still be read.

Today SummarizeRecord bumps summary.results for every record line as soon as it is read, before it looks at the serial number. The Tally per serial number already keeps its own per-result counts and the link, but nothing says which record is the latest. So summary.results sums over records while summary.sensors counts distinct serials plus every record without one, and the two disagree whenever a sensor is retested. sensorsPerHour divides summary.records by the time span, which is the same mismatch, and its name promises sensors.

I'll give Tally a latest result and the start time of that record. I'll count into summary.results only once per sensor, in the pass over the tallies where summary.sensors is incremented. That placement matters: the `tally.records < 2` continue comes right after, so single-record sensors must be counted before it. A record without a serial is its own sensor, so its result goes straight into summary.results in the else branch. Ordering is by startMs, not line order, because lines need not be chronological. When two records share a start time, the later line should win. Using `>=`, plus taking the first record unconditionally when tally.records is 0, does that.

For reset, the Field::Reset case currently falls into the Report handling, which requires a list of strings. I'll branch on peek(): anything that is not an array goes to integerField with null allowed and a ceiling of kMaxResetCount. An array falls through to the existing list-of-strings path for older records. largestOf also needs a "reset" entry so its range message names the right bound. The new constant goes in the header with a comment that it covers a write and a read-back, each 16 bits. The comment on RecordSummary::results should say it now counts sensors by their latest result.

Tests should pin down several things. A later-starting ok beats an earlier failed that sits on a later line. With equal start times, the later line wins. Two serial-less records count as two sensors. A text reset is refused as "neither an integer nor null", and `[1]` is still refused as "not a list of strings". A summary-counts helper that prints records, sensors and every result makes these checks readable.